The operator's client modes (-i, -s and -config_haproxy) always exit with status 0, even when the request fails, the answer cannot be read or the -s pairs are malformed. Scripts and automation cannot tell success from failure without parsing the printed text. The client also always calls the server on localhost and ignores the listen host in the configuration, so it cannot reach a server bound to a specific address. A failed mode should exit non-zero while printing the same text. The client should reach the server at its configured listen address, using loopback when the server listens on a wildcard address.

Today each mode function, GetClusterInfo, SetRuntimeParam and ConfigHaproxy, returns a plain string. Success text such as "set parameter success\n" and failure text such as an error's Text(), kParamFormatError or "invalid response data\n" come back the same way, so the caller cannot tell them apart. The ControlClient constructor takes a host that defaults to "localhost". As far as I can tell, NewControlClient passes only the settings, so every real run dials localhost whatever ListenHost says.

For the exit status I want each mode to return its text together with a success flag, in a small ModeOutput struct with `text` and `ok`. Dispatch can then print the text and map `ok` to an exit code. The code suggests a cheaper option: treat output starting with "[ERROR]" as a failure. That breaks at once, because "invalid response data" carries no such prefix, and it would tie the exit status to wording. Two local helpers, Failed and Succeeded, append the line feed and set the flag, so every return path reads the same and the printed text stays exactly what it is now.

For the host, I want to drop the constructor's host parameter and derive the dial address from settings.ListenHost in a function, DialHost. An empty host or "0.0.0.0" maps to 127.0.0.1, and "::" or "[::]" maps to [::1]. Any other host containing a colon and not already bracketed gets brackets so that host:port stays unambiguous, and everything else, a plain name or IPv4 address, passes through unchanged. A bare IPv6 literal like fe80::1 gets bracketed, and an already bracketed literal is left as it is. The initializer reads settings_.ListenHost after the move, so I need to check that settings_ is declared before host_ in the class.

Other code has to change with it. The header comment describing the modes and the constructor needs updating. Dispatch in the command code has to return the mode's status and no longer a hard 0. Any caller that passed an explicit host, at least the tests, must drop that argument.

The tests should run the fake server on 127.0.0.2 with ListenHost set to match, so a client that still dialed localhost would fail. They should compare whole ModeOutput values: Ok for the set and haproxy successes, Failed for the undecodable info answer, and the format error text for each malformed pairs text. A PrintTo for ModeOutput keeps mismatches readable. DialHost deserves its own checks across the wildcard, IPv6, bracketed and plain cases.